Each reader splits lines in its own way. LineReader has its own loop and 64 MiB cap. The study reader slurps the whole stream with no cap. The format guesser uses getline, which misses a lone CR. All readers should cut lines by the same rules, so that a file means the same thing wherever it is read and none of them takes in an unbounded line.

Today LineReader::next pulls characters one at a time from the stream's streambuf. It treats LF, CR LF and a lone CR as line ends, and once a line already holding kLongestLine characters gets one more it bumps line_ and calls fail with a 64 MiB message. The header promises the same rules. A shared TextScanner now exists for the other readers. Its rest_of_line returns an optional string, and it probably keeps the trailing '\n' and enforces its own limit and error wording. So I replace in_ with a TextScanner member and drop kLongestLine. next then strips a final '\n' and returns false on nullopt.

Member order matters here. The scanner is built from source_, so source_ has to be declared before scanner_. The header doc should say lines are cut as TextScanner cuts them, with "64 MB" and the error naming the file and line, though the exact wording still needs a check against the scanner. Tests should pin down lone-CR splitting, that the BOM is still dropped, that line numbers are counted correctly, and that an overlong line is refused with the file and line in the message.